Two things in the settings window bother users. First, pressing the reset button wipes every preference and every hotkey straight away, with no confirmation, so one stray click loses a whole custom setup. Second, when a newly chosen hotkey is already taken, the conflict message names the other action by its internal settings name (for example "Un-Zoom") and not by the words shown next to its field in the window, so users cannot tell which field it means. Wanted: the reset asks first with a Yes/No question, and the conflict message names the action the way the window labels it.

Right now SettingsEffects::OnNotification sends Note::Conflict straight to m_dialogs.AskQuestion(3, ...). The argument is the string that wParam points to, and that string is the action's settings name. Over in the window, ID_PLAYER_RESET calls ApplyPreferences(true) at once. So one problem is a wording problem: two texts exist for one action, and the question shows the wrong one. The other is a missing confirmation step.

For the wording, the hotkey table is getting a label per action plus HotkeyTable::DisplayName, and the window will write that label in front of each field that has a label before it in its row. Then the field and the question say the same thing. I'll add AskAboutTakenKey, which turns the name into its label. DisplayName returns null for a name that is not an action, and wParam can be zero, so in both cases I fall back to the raw name or an empty string instead of dereferencing. I could map names to labels inside the dialog code, but the table already owns the actions, so the lookup belongs next to it.

For the reset, the button will send a new window notification, "settings_askrestoredefaults". I add it to the notification table and to the Note enum, and route it to AskQuestion with the new question kind from QuestionTexts.h. That prompt has OK and Cancel buttons that read Yes and No. The answer arrives in CPlayerWnd::OnWindowNote, which already closes the question and handles kind 0. On kind kRestoreDefaultsQuestion with lParam 1 it calls my new SettingsEffects::RestoreDefaults, which forwards to CSettingsWnd::RestoreDefaults only when m_dialogs.Settings() still returns a window. The window may have closed while the question was open, and then nothing should happen. Keeping the yes path in OnWindowNote follows the way kind 0 clears the play list, and avoids a second callback mechanism.

Tests should check the following. A conflict with a known action shows its label, not its name. An unknown name passes through as it is, and a null pointer gives an empty value. The reset button changes nothing until the user answers yes. Answering no leaves every preference and key as it was. The settings layout test should walk HotkeyTable::Actions rather than the old field list.